The screenshot tool no longer matches how the main window is put together. It still hands the window the raw catalog source, media backend, HTTP client and main queue, and reaches into the window's view for the browser controller to save stations, play them, record songs and set the volume. The window is now meant to be given a ready browser and playback session built outside it, with playback and song history living in the session. The tool needs to follow that so it builds again and still produces the same screenshots.

Today the tool constructs MainWindow from source, media, http, preferences, mainQueue, artwork and a callback. It then pulls a BrowserController out of the view with view.browser() and does everything through it. That covers keeping songs and own stations in ShotDocuments, saving the two StationDraft entries, playing the stations at index 3 and 6 of allStations(), and setting the volume to 0.7. Its fake HTTP client also answers an unknown logo with an Error built from a plain "not served" string.

The window has been split from the services it used to own, and the tests now build MainWindow from a browser and a session. Playing, volume and song history belong to PlaybackSession now. Own stations sit behind the browser's personal part. A bare const char* no longer converts to Text, because the core's sentences must reach the window already marked for translation. So every one of these calls breaks here. The fake's error message breaks too, since it is never shown translated and has to be wrapped explicitly with Text::verbatim.

I don't want the tool to wire a controller and session by hand. That would be a second copy of the assembly the app does. Instead I build a WindowCore from the same five services the window used to take. I bind browser and session from it and pass those to MainWindow, as the tests do. Calls that used to go through the controller go to session for play, setVolume and keepSongsIn, and to browser.personal() for own stations. Screen switching and allStations() stay on the browser. keepSongsIn now returns something. I discard it with a void cast, because the shots can go on without it. The result of keepOwnStationsIn goes to browser.tellOnce, so a storage problem would show in the window rather than vanish.

Lifetime order matters. The core must outlive the window that holds references into it, so it is declared before the window. ShotDocuments is declared before the core, so it is destroyed after the session and the personal store that keep data in it. The "connect" step and the replay inside the "fail" step also play through the session now. The comment about rebuilding the Player panel by switching to Home still applies, because that switch is a browser call.

What has to hold is that the tool compiles against the new constructor and produces the same screens. The same station is playing with the same tags and volume, and the two own stations are listed. The pseudo-translation test already pins down that plain strings are not Text, which is what forces the verbatim wrapping here.